The step buttons carry their own private copy of the half-to-even rounding that the numbers module already uses inside to_int16. The two copies can drift apart. Stepping should round exactly as the int16 conversion does, from one shared routine.

In the step buttons source, an anonymous namespace holds a private round_half_even. It floors the value and adds one when the fraction is above 0.5, or exactly 0.5 with an odd floor, and it has no range limit. The step works on the reading as it is and only then checks the result against fits_int16. The numbers module repeats the same floor-and-fmod logic inline in to_int16. Two copies of a subtle rule are a maintenance hazard: a fix to one would silently leave the other out of step.

I move the helper into the numbers module as a public round_half_even with no range limit, declared in its header, and have to_int16 call it. Then I drop the local copy and the <cmath> include from step buttons, which already include model/numbers.h. I don't use to_int16 for the step, because it throws OverflowError, and stepping wants to test the range itself with fits_int16. Tests should pin down 2.5 giving 2 and 3.5 giving 4, plus the matching negatives. They should also check that values beyond the int16 bounds round without throwing.